During replay, after a resume or a jump to another time, the player briefly reports the time of the old place. Pictures decoded before the server answered the play request are still being shown, and each one overwrites the last frame time. Anything reading that time, such as a later resume, gets a stale position. The reported time should reflect only pictures from the place that was asked for. A download's own play request should also be distinguishable from a normal one when its answer comes back.

Today `resume()` sends a PlayRequest for `m_position` with context 0 and sets `m_lastFrameTime` to -1. The `playTime` handler then copies `m_presenter->lastFrameTime()` on every picture. Pictures of frames that arrived before the answer are still in the pipeline, so the handler refills the time with the old place almost at once. The controlAnswer lambda also throws the context away, so `onControlAnswer` and `onPlayResult` cannot tell which request is being answered.

My plan is to push a mark into the video worker when a PlayRequest answer arrives, in the direct-connection callback, before `onControlAnswer` runs. Frames after the mark belong to the new place. When the worker reports the mark reached for the current `m_streamNumber`, I count that request as answered. I use two counters, asked and answered, rather than a single flag, because seeks can overlap. With a flag, the first mark would clear it while a later request is still open. The increment only happens while answered is below asked, and both counters reset in `start()`, since a new stream drops the old marks. While a seek is pending, `playTime` leaves `m_lastFrameTime` alone. `resume()` goes through a common helper that counts the request and passes a context on, and the download's own request will use its own context value. How `onControlAnswer` routes that context into `onPlayResult` still needs a look. A request that never gets an answer probably keeps the seek pending until the next `start()`.

Tests should cover several cases. Old pictures shown after a seek must leave the time at -1, and it should update once the mark is reached. Two quick seeks should stay pending until both marks are reached. Marks from an older stream must be ignored.